The menu trace that a replay writes for each frame says nothing while a table is running. It skips the in-game HUD layer entirely. When the HUD shows a race's progress line, the trace cannot tell that a race is underway or how many players it places. Road tests therefore cannot check the race.

The trace should note, while the HUD is shown, how many players' arrows the race line displays. It should stay unchanged when no race is shown.

Right now `InputReplay::menuTrace` walks `GUI::gGUI.GetActiveLayers()` and skips any layer that is a `cInGameUIInterface`, on the grounds that the HUD is the table's face and not a menu screen. That reasoning still holds for the screens list and the focus field, so I keep the skip. I only peek at the layer first: if it is a `cInGameGUILayer2` and `IsShown()`, I add the number of race arrows its layout currently shows. The layout component is the natural place to count them, since each `RaceArrow`'s `place.shown` already says whether it is drawn. So the layout gains a small counting accessor, and the trace just sums it across shown HUD layers.

I don't want every existing trace line to change. The suffix " | race N" goes after the focus field only when the count is positive, so menus and tables with no race keep their old form. Parsers that split on " | " should probably still take the screens from between the first and second bar, but any test that reads the tail as the focus needs a look. The header comment for `menuTrace` has to describe the new suffix. A unit test on the layout should pin down that nothing is counted before a race is stepped, and that after stepping two members exactly those two arrows count, not the other colours' arrows.